The command-line tool cannot put text on a connected display or blank it without going through a full call or download flow. There is also no way to list the serial ports that are available. Users want direct show and clear commands, plus a port-listing command on builds that support ports.

Today the command registry declares the command objects as externs, and AllCommands returns them in a fixed order: info, export, call, download, send and sample font. The font-source commands sit inside a VFDKIT_FONT_SOURCES guard. Nothing offers a quick way to write text to the display or clear it, and nothing enumerates ports. The new commands live in their own files. The registry only needs extern declarations for g_cmdShow, g_cmdClear and g_cmdPorts, and an entry for each in the list. Without that entry the dispatcher and help output probably never see them.

I place show and clear right after call, since they are display-facing operations like it. Ports goes after send. Ports depends on platform serial enumeration, so both its declaration and its list entry sit behind a new VFDKIT_PORT_COMMANDS guard, the same way the font-source commands are guarded. I still need to check that this macro is defined in the build configuration, probably as 0 or 1, so the #if evaluates correctly. A test should confirm that show and clear always appear in AllCommands, and that ports appears only when the flag is on.